The programs name their command numbers in different ways. The editor reaches commands as Cmd::FileOpen, Cmd::EditCopy and so on. Kurvel and Velkor still pull in MFC-style ID_FILE_OPEN, ID_ZOOM_IN and similar constants through a namespace-wide using-directive. The standard framework numbers end up defined more than once, and code and tests read differently from one program to the next. I want all three programs, and their tests, to name commands the same way, with the standard numbers defined in one place. Every menu, toolbar button, shortcut and recent-file entry must keep working as before.

In the Kurvel main frame, a `using namespace KurvelCommands;` at the top of the kurvel namespace brings in the bare ID_ constants. `AddCommands` builds its `platform::Command` rows with ids such as ID_FILE_OPEN, ID_EDIT_CUT and ID_EYE_PATTERN. It hands ID_ZOOM_IN and ID_ZOOM_OUT to `graph::AddXgViewCommands`. `BuildMenus` and `BuildToolBar` list the same ids, with 0 as a separator. `RebuildRecentMenu` seeds the recent-file actions from ID_FILE_MRU_FILE1, and `Action(int)` computes a recent-file slot by subtracting that same base. Velkor follows the same pattern, so the two graph programs share a style that the editor does not use.

The root of the problem is the framework numbers. The editor's `Cmd` namespace re-aliases most of them from `FrameworkCommands` one by one, writing the rest as literal numbers. The graph programs reach them through their own command namespaces. I want the shared numbers stated once, probably in a platform-level `Cmd` namespace that the editor's `Cmd` pulls in with a using-directive, keeping only the framework numbers it alone needs. Kurvel's program-specific commands (ZoomIn, ZoomOut, InitialSize, GraphArea, GraphColor, BackColor, LineTable, EyePattern, Redraw) should then sit in a `Cmd` namespace visible from kurvel that also exposes the shared ones. I still need to check where that namespace is declared and that it is in scope for this file once the using-directive goes.

I could leave a using-directive for the new namespace in the .cpp and write bare names such as FileOpen. That would only swap one wide import for another, and bare names like EditCut could clash with member functions or other symbols. Qualifying every use as `Cmd::…` keeps the names short, makes the source of each number obvious, and matches how the editor already reads. The cost is longer lines: a few entries, such as the FileNew row, the settings-menu `AddTo` call and the toolbar `connect`, have to be rewrapped.

The values must not move. The recent-file arithmetic in `Action` relies on `Cmd::FileMruFirst` being the same number that `platform::recentFileActions` is given, so I replace both uses together. The 0 separators in the `AddTo` lists only work if the `Cmd` values are plain ints, not an enum class. The `Action(int)` signature and the `AddXgViewCommands` parameters probably also expect ints, so constexpr ints are the right form. Any clash between a program-specific number and a shared one would break key binding, and the `NoKeyIsBoundTwice` test guards part of that.

While in this file, I also switch the about dialog to `graph::CDlgViewerAbout`, the dialog class's name in the graph library. Its header needs a look to confirm the constructor still takes the name, description and icon triple plus the parent. Velkor's main frame gets the same treatment: its using-directive goes and its rows use `Cmd::`.

For tests, the Kurvel program test drops its `using namespace KurvelCommands;` and looks actions up by `Cmd::` names. The existing checks should pin the behaviour down unchanged. `NoKeyIsBoundTwice` should still find no doubly bound key, and `Cmd::FileOpen` should still carry Ctrl+O. The zoom test should still see ZoomOut disabled before a drag and enabled after ZoomIn, and see InitialSize restore the range and then disable itself. The eye-pattern test should still reach the dialog through `Cmd::EyePattern`. If every lookup by the new names returns a live action with the old shortcut and behaviour, the numbers did not drift.